Per-family facts about the targets are scattered across the code as hand-written family-number tests. One piece decides which derivatives may connect, another picks the breakpoint control and address registers and pages, and the simulator keeps its own XDATA register switch. When a family is added or corrected, every copy has to be found and kept in step. The database should be the one place these family facts live, so the connection and breakpoint code read them instead of re-deriving them.

Today this header defines DeviceTraits inline, with write-once, mass-erase scale, debug-core registers, breakpoint low registers and the XDATA registers, and it also holds the Zeltra constants. The traits keep their earlier value for whatever the build does not set. Meanwhile IdentityAccepted in the connection code has its own family list: above 48 and a set of excluded codes reject, 9 and 10 restrict derivatives. The breakpoint code has ControlFor, AddressPage, SetsEnableBit and WritesThroughC2Page, each keyed on raw family numbers. These tables have to agree with one another, and nothing enforces that.

I plan to move DeviceTraits into its own header so it can grow family fields, such as breakpoint control register, control page, address page and the through-C2 flag, without this header carrying them. The database then exposes Family(code), which returns a row or nullptr for an unknown code, and AcceptsDerivative for the connect-time rule. A second FillDefaults overload puts the defaults' family facts into the caller's traits and keeps the remaining fields as they are. That way ConnectTarget can pass context.traits and the breakpoint code reads context.traits directly. The Zeltra constants move into a zt::zeltra map, because the connection code and others need them without the database. Zeltra's own acceptance rule, which depends on zeltraConnectionState, stays in IdentityAccepted. AcceptsDerivative says explicitly that it leaves the Zeltra rule aside.

Every user of kZeltraFamily and the old DeviceTraits location still needs a look. Tests should pin AcceptsDerivative to the old answers: codes above 48 and the excluded codes are rejected, family 9 accepts only 0x58 and 0x59, and family 10 accepts only 0x2C through 0x2F, 0x60 and 0x61. They should also check that Family returns nullptr for an unknown code, and that the breakpoint control and address pages match the old per-family functions for each family.